Applying RC4 to long inputs is slower than it needs to be. The key-stream step works one byte at a time, and each byte waits on the table write from the step before it. I want more throughput on large buffers. The output must stay byte-for-byte identical to standard RC4, including when one input is processed in several separate calls. RC4 is used on whole files and strings, so this cost is paid on every large encryption and decryption.

Today `Rc4Stream::Apply` keeps the permutation as 256 bytes and copies `i_`/`j_` into locals. For each data byte it increments i, adds S[i] to j, swaps S[i] and S[j] with byte stores, and XORs the byte at S[si + sj]. I see two costs. First, the next step's load of S[i+1] sits right behind byte stores into the same small table, and byte stores followed by loads of the same entry stall on most processors. Second, every output byte is its own read-modify-write on `data`.

I won't just unroll the byte loop, because that keeps the stall. Instead I'll hold the entries, i and j as 32-bit words in the header, masking indices with 0xFF. That means the constructor has to copy-convert the byte array, so it moves out of line. I'll also load S[i+1] before storing the swap. That early load is wrong in only one case, when `after == j`, because then the swap has just put the old si there. `after` can never equal i, and when i == j both stores write the same value, so nothing else changes. Eight key-stream bytes are packed into a 64-bit word and XORed through memcpy, so alignment doesn't matter. That packing puts byte k at bit 8k, which assumes little-endian, so I'll assert that at compile time. Whatever is left after the full words goes through the same step one byte at a time, and i/j are stored back masked so the next call resumes correctly.

Tests should check the published vectors and compare against an independent RC4, such as OpenSSL's legacy provider, over random keys and lengths. The lengths should include zero and values that are not multiples of eight. Ideally a test would also split one input across several `Apply` calls.